The reader's entry points behave as if only one call can run at a time. A read holds the one registry lock while it decodes, so a large compressed file read on one thread stalls every other call: opens, size queries, reads of unrelated archives, and closes. Several threads should be able to call in at once, on separate archives or shared ones, and make progress side by side. Closing an archive or file while another thread still reads it must not crash or corrupt that read. Reads of the same handle must stay consistent.

Today `stormReadFile` takes the registry lock at the top and keeps it for the whole call. It finds the `OpenFile` in `r.files`, then decodes, possibly the whole file straight into the caller's buffer, while that lock is held. Every other entry point needs the same lock, so one long decode blocks the whole library. `stormOpenFile` already does better. It copies the archive's `shared_ptr` and the locale under the lock, computes candidates and reads content without it, and then locks again to register the handle. That pattern is what I want for reads too.

Reads are harder because the registry stores `OpenFile` by value in a `std::map`. If I drop the lock and keep a reference, a concurrent `stormCloseFile` or `stormCloseArchive` erases the entry and frees it under the reader. So the map will hold `std::shared_ptr<OpenFile>`. A reader looks the handle up under the registry lock, copies the pointer, and releases the lock. A close then only removes the registry's reference, and the object lives until the read returns. The mutable per-file state is the position, the decoded `content`, the `failed` flag, and `source`, which is dropped once decoded. That state needs its own protection, so `OpenFile` gets a mutex. A `std::mutex` cannot be moved, which is another reason the object has to live behind a pointer and not in the map directly.

I will split the struct into the part fixed at open, `archive` and `size`, and the part the new lock guards. `stormGetFileSize` and the archive filter in `stormCloseArchive` read only the fixed fields under the registry lock. They never need the file lock, so the registry lock and a file lock are never held together. `stormReadFile` releases the registry lock before it takes the file lock, so no lock ordering problem can arise. Two threads reading one handle still serialize on that handle, which is what keeps the position and buffer consistent.

Closing deserves care. Whatever a close removes may be the last reference, and destroying an archive probably releases its file, which I don't want under the registry lock. In both close functions I will move the removed pointer into a local declared before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and the release happens afterwards. In `stormCloseArchive`, the `erase_if` over files still drops `OpenFile` pointers under the lock. Those hold the archive through `source`, but the moved-out archive pointer outlives the lock, so the archive itself is not freed there.

While I'm at it, the open logic becomes a small helper that returns a ready `shared_ptr<OpenFile>` or null. That replaces the positional aggregate initializer, which would no longer work once the struct holds a mutex. The single-candidate and multi-candidate paths stay as they are. The comment at the top of the file should say what the registry lock covers and what it doesn't.

Tests should pin down a few things. Reads of different archives on separate threads finish correctly without waiting on each other's decode. A file or archive closed while another thread reads it lets that read complete with correct bytes, and later calls on the handle fail. Interleaved partial reads of one handle from two threads together return the file's bytes exactly once. Handle ids must still never repeat. Running these under a thread sanitizer would be worthwhile. The benchmarks comparing against StormLib should probably be checked too, to confirm single-threaded reads don't lose ground to the extra indirection and lock.